Under -p, references that wait for the end of the run are kept against the call graph itself and settled only by a precise-only end call. Some things can only be settled after every file is read, such as a name made global through `.globl`/`.set` that an earlier file called, or data a later file defines. These need a per-run holder with no global state, so that one process can hold several runs and every scanner shares one signature.

Today scan_nasm_precise takes the call_graph and hands it to precise_lexer_begin. The driver calls scan_precise_end on the graph only when opts.precise is set. The waiting state has no owner of its own, and there is nowhere to keep aliases that a later file makes global. I am giving the run that role. It holds the graph plus the waiting refs, aliases and names, and it is begun before the first file and ended after the last. So every scanner, precise or not, now takes the run instead of the graph, and scan_fn follows. In this function the only change is passing the run through to precise_lexer_begin. The nomem return on failure stays as it is.

precise_lexer_begin and gp_begin must accept the run too, and they probably reach the graph through it. The driver ends the run always, with settle only when status is still 0, so a failed run just releases. Tests should pin down that a reference is still resolved across files through the run, and that ending without settling leaves the graph alone.